A continuous capture has to write, into every file it produces, the chip it was taken from and that chip's register settings. Today a capture cannot get either from the open device panel, so the files would not say how the data was configured and could not be interpreted later.

CEVMDialog is the base the capture code holds for the open panel. Right now it exposes CurrentScale(), which gives reference, gain and data rate for the noise analysis and returns zeros when a panel cannot tell. The capture's per-file facts need a chip name and the register image ordered by address. Neither can be reached through the base class. The register panel already has both: its layout carries chipName, and m_currentImage holds the registers it last read or confirmed.

I'll add two virtuals beside CurrentScale and follow its rule of giving something empty when a panel has nothing: an empty QString and an empty std::vector<uint8_t>. Panels that don't override them then still build. I'm using a vector, not a pointer plus a count, so the capture owns a copy taken when it starts. The header needs <cstdint> and <vector>. CRegisterPanel overrides both and has to return an empty vector when it has no image yet. A test should check that the defaults are empty and that the returned vector has exactly the layout's count of bytes.